On the handheld, a program can open a file for writing on one channel and then open the same name on a second channel, and both opens succeed. The two writers then share one sibling file and undo each other's work. The second open may even delete the first writer's half-written sibling. The desktop already refuses the second open. The handheld should refuse it the same way, with the usual "can't write to file" message, even when the second name differs only in case. Other names must keep working, and the name must become free again once the first channel closes.

`ReplacingFile::Begin` holds the old file without sharing, on the assumption that this keeps every other writer out. It then deletes any sibling it finds, on the grounds that "whoever else writes this file holds it first". The desktop's system refuses a second hold of a file, but the handheld's does not. So on the card a second `Begin` on the same name opens the target again and deletes the live sibling of the first writer. The two writers then race to replace the file. One refusal path today is `OpenOrCreateFile` failing, and that path calls `ReportWriteOpen(name, false, false)` with a hard-coded false.

I will keep a static list of the replacing files that currently hold a target, linked through `next_`. After opening the target, `Begin` walks that list. If any other entry's target is the same file on disk, `Begin` closes its own handle and fails. I compare open files through a new `SameFile` in both platform layers, matching fstat's device and inode, rather than comparing names. The card finds names regardless of case, and the working folder can change, so "Y.DAT" and "y.dat" are one file even though the strings differ. The failure is reported through `ReportWriteOpen(name, existed, false)`, so a refused existing file is described the way the desktop would describe it. A `Begin` only joins the list when it succeeds, and `Release` unlinks it, so the name frees up once the channel closes.

One edge case needs care. If the first writer created an empty target, the second call sees a zero-length file it reached through `OpenOrCreateFile` and would set `createdTarget_`. On refusal I must clear that flag before closing, so the other writer's empty file is not deleted. I also reset `createdTarget_` at the start of `Begin`. A test should pin down several things. The second open of the name is refused with the message, and so is a case twin. A different name opens meanwhile. The first writer's contents land intact with no stray sibling left behind. After close, the name can be opened and written again.